The sentences dialog tests do not match the project's formatting and style conventions. The fixture header is not first among the includes, and some long QStringList literals are wrapped oddly across lines. Related files have the same problems, including struct members that lack explicit default initialisers. The tests and related sources should be brought into line with the configured formatter and lint rules, so that format checks pass and later diffs stay small. Test behaviour must not change.

The test file includes the sentences dialog header first and the MainWindowFixture support header fourth, after the shell-open and regex headers. The formatter and the sibling test files expect the fixture header at the top. It probably sets up something the rest of the file relies on, so I move it to the first include and leave the others in their present order. A sibling test gets the same reordering. Two expected-line lists are also wrapped oddly. The QCOMPARE in the layout test splits its QStringList across two lines, and the "second above first" data row splits its row name from its values. I reflow both so the whole list fits on one continuation line, the way the neighbouring "definition 2 to the top" row already reads.

In the NewSentence struct, a lint rule probably wants every member to have an explicit initialiser. The bool and the enum already have one, so I give the QString fields an empty brace initialiser and realign their comments. Nothing here changes behaviour. The strings, the row counts, the from/to values (1 to 0, and 3 to 0) and the "05\u200F" check all stay exactly as they are. The check that matters is that the tests still compile and pass unchanged and that the formatter then reports no differences. I still need to look at whether other test files need the same include ordering.